Several source files each carry their own hand-written little-endian byte readers and writers, and some loops decode 16-, 32- and 64-bit values inline. These copies are identical in purpose but written slightly differently, which makes them easy to drift apart or get subtly wrong. All of them should use one shared set of helpers, and the encodings and decodings they produce must stay exactly as they are now.

This record-parsing file defines its own ReadU32 and ReadU64 in terms of byte shifts. ParseVersion1Text also decodes each UTF-16 unit inline as bytes[at + 2*i] | bytes[at + 2*i + 1] << 8. The journal code, the index base, the CRC table loop, the image comparison and a test helper all carry near-duplicate versions. I am moving them into one LittleEndian header and deleting the local copies here. The text loop then calls ReadU16 on the same offset. The length check (end - at) / 2 < length stays where it is, so the reads stay in bounds.

The shared functions have to keep these exact signatures and semantics, taking a byte pointer and using least significant byte first. Otherwise unqualified calls that land in kvd::record may resolve differently or change results. I should confirm that name lookup from the nested namespace finds kvd::ReadU32 and that no leftover local definition makes a call ambiguous. Tests should pin round-trips of version-1 text, including code units above 0x7FFF, and 64-bit fields whose high half is nonzero. They should also check that truncated input still fails.